Every send with stamped frames writes the shared send-lag figure, even when the value has not changed. The engine's threads read that figure, so these repeated writes add needless cross-thread traffic on a hot path. The figure should be written only when it actually changes.

In `SendUnanswered`, after the request is encoded and the buffers are written to the area, I take `lane.Area->LagNs()`. Whenever the result is nonzero, I store it into `sendLagNs_`. A zero result means no release stamps were measured, and that already leaves the figure alone. The cost is in the nonzero case. The lag moves rarely (the area probably refreshes it at most once in 64 frames), yet every send stores it again. Each store dirties the cache line that the engine's reader threads keep pulling in, even though nothing has changed for them.

The fix is to compare before storing. A relaxed load of `sendLagNs_` is cheap, and when the value matches I skip the store. Readers see no difference, because the visible value is the same either way. I keep the zero check ahead of the comparison, so a lane without stamps still never touches the figure. I considered moving the check into the area itself, but that would leave this caller's unconditional store in place. A test should pin down three things: a new nonzero lag is published, an unchanged one leaves the value as it was, and a zero lag never overwrites it.